The binary file readers and writers do not agree on byte order. The mold files are read and written little-endian, while the tin and point files use the machine's native order. Every binary format should use one project-wide byte order, so files stay portable between machines and the formats stay consistent.

MoldImporter::importMold builds its Poco::BinaryReader with a hard-coded LITTLE_ENDIAN_BYTE_ORDER. Its exporter and the header helper in MoldBinaryLayout hard-code the same order. Meanwhile BinPoint2DListFile, BinPointBlockReader::readFile and TinTinImporter use NATIVE_BYTE_ORDER. On a big-endian host, then, point and tin files would not match what a little-endian host writes. And each format repeats its own byte-order choice. I want one shared constant, FILE_BYTE_ORDER, in a small common/io/ByteOrder.h header, and every reader and writer should take it. That keeps the decision in one place instead of copying a literal into each call.

In this importer the change is only the include and the reader's constructor argument. The size check and the EntryReader call stay as they are. Whatever value the constant takes, the mold writer and reader must use the same one, or they will stop agreeing with each other. A test should write a mold and read it back. It should also check a known header's bytes against an expected little-endian layout, if that is the order the constant holds. That would catch any side that still uses native order.